The helper service relies on outside dispatch machinery for its timed work. The heartbeat watchdog runs on its own serial queue. The delayed exit and the stale-image check after a refused connection are sent to a shared background queue, and callers can inject that queue. Tests have to supply such a queue and wait for it to drain before teardown. I want the service to own and run all of this timed work itself, so that its shutdown is self-contained and callers and tests no longer need to provide or drain a queue.

Right now startWatchdog builds a timer source on watchdogQueue_ and cancels any previous one. The delayed exit runs on options_.backgroundQueue, which defaults to the global concurrent queue. The listener delegate submits a stale-image task to its own background queue. An atomic staleTaskPending_ flag and an onLocked callback keep a flood of refusals from piling threads up behind the service lock. Because that work lives on queues the service doesn't own, the session test fixture has to inject a ConcurrentQueue and call waitUntilIdle in TearDown, and so does the concurrency test.

I'll give the service a single timer thread, started in the constructor, that waits on a condition variable guarded by its own timerMutex_. It will handle three things: watchdog ticks on the steady clock (nextTick_), the delayed exit (exitAt_), and a pending stale-image check (staleCheckPending_). markStaleImageSoon only sets that flag, so admission never waits for lock_, and repeated requests collapse into one. The destructor sets timersStopping_, notifies the thread and joins it before touching lock_, so a tick that is already running finishes first. The thread stays among the last members so it stops before anything it uses is destroyed. I also have to remove the backgroundQueue options from the service and the delegate, along with the delegate's pending flag.

In the test peer, watchdogArmed becomes a check that nextTick_ is set, taken under timerMutex_ rather than lock_. The fixtures drop the background queue and their drain calls, since the destructor's join now covers that. Tests should still confirm that at most one exit happens under concurrency and that the watchdog reports armed or disarmed correctly.